The simulated line can only inject faults from fixed rules that fire on set requests. That is fine for pinpoint tests, but it cannot exercise a client over a long run of mixed, unpredictable trouble. I want a fault rule written as "random" that disturbs a given percentage of requests with `rate=`. It should be repeatable from a `seed=` that defaults to 1, and it should optionally be limited to one request kind with `on=`. It must only pick faults that leave the device's memory as the client believes it to be, and it must pick exactly one fault per disturbed request. Every such fault should turn up over a long run.

Today a FaultPlan is built from rules parsed out of text such as "latency,ms=20,on=read". Each call to Next(kind) returns a ReplyFaults for one request. The rules are counted or fire on a kind, and latencies from several rules add up. Nothing in this model gives a spread of faults over a long run, so a soak test would need a hand-written schedule. I am adding a FaultKind::Random rule that carries ratePercent, seed and the usual `on` filter. I am also adding a direct FaultPlan constructor taking RandomFaults{rate, seed}, so a test or tool can build the plan without going through text.

The central decision is which faults the random rule may choose. I am limiting it to the ten that disturb the transport or the timing of the reply. Those are no reply, overlong frame, split with a pause, default leading garbage, other leading garbage, added latency, short digits, wrong LRC, wrong echo and a late reply. I leave out errorCode and otherName, and the write faults that set unapplied, unanswered or gone. The write faults can leave the memory differing from what the client thinks it wrote. The error and other-name answers are probably best treated as real device answers and not noise, and a random soak should not blur that line. A disturbed request gets exactly one fault. Stacking several would make the outcome harder to reason about and would skew the per-fault counts.

Determinism matters more than the quality of the randomness. The same seed has to give the same sequence on every build. I will probably keep a small generator inside the plan and map its output to a percent roll and a fault index myself, instead of relying on standard distributions whose results can vary between library implementations. The plan is copied by value in the test helper, so the generator state has to live in the plan and be copyable, with no global state. The text form must feed the same generator the same way as the constructor, so both forms of one rule produce identical runs.

On the edges, rate 0 must never disturb anything and rate 100 must disturb every matching request. A missing seed defaults to 1. With `on=read`, write and identify requests pass through clean, and they must not consume rolls in a way that changes the pattern seen by the kinds that match. The "other garbage" choice needs a leadingGarbage that is neither empty nor kDefaultGarbage, so the test can tell it apart from the default garbage. The parser also has to accept `rate` and `seed` for this kind while still refusing unknown keys.

The tests reduce each ReplyFaults to a string of letters so whole runs compare as vectors. One test runs 3000 requests at rate 100, mixing writes and reads, and checks that the set of distinct outcomes is exactly the ten single letters. That proves one fault per request, full coverage and no forbidden fault. A second test goes through rates 0, 10, 35 and 100 over 4000 requests. It checks that the text rule reproduces the constructor's run and that the disturbed share is within 2.5 points of the rate. It also checks that seeds 7 and 8 give different runs. A third test pins the `on=read` filter.

The rule parsing test gains the random case with rate 15, seed 99 and on=read, plus the default seed. Beyond this file, the parser, FaultRule, FaultKind and the plan's Next need the new branch. Any help text or documentation listing fault kinds should probably mention it too.